In the program editor, pressing Enter in a field can trigger a button, and with "Remettre à zéro" that wipes everything that was entered. Closing the editor with Escape, the close box or "Annuler" also throws away unsaved edits without asking. Enter should never press a button, and closing with unsaved changes should ask first.

Today the editor's push buttons behave as dialog buttons, so one of them acts as the default and reacts to Enter in a line edit. That is how a user typing into a field ends up clearing the whole program. I strip default and auto-default from every button right after the event filter on txtProgNum is installed, before the connects, using NoDefaultButtons(this). I prefer that over filtering Enter key presses in eventFilter, because it covers every field at once. I'll check that the helper reaches the buttons inside fraProgram too.

For the unsaved-changes prompt I override reject(), which covers Escape, the close box and "Annuler" together. It compares what the editor shows now against m_savedProgram. So Form_Load must call MarkSaved() at its very end, after the fields are filled. Otherwise a freshly opened editor looks modified. The saving code should call MarkSaved() again after a successful write. Tests should cover three cases: Enter in a field leaves the fields intact, closing untouched needs no question, and closing after an edit asks.